The main window's custom messages for the caption text, the preview page and a new log line take their payload from shared member strings. A sender has to fill one of these strings and then send a bare message number. When a worker sends these messages, every send depends on the window thread reading the slot before it gets overwritten. The data has no clear owner, and log lines can only ever be plain text. Each of these messages should carry its own data, and the ordering and waiting should work the same as now. Log entries should also be able to hold more than a line of text.

Right now the window has three public slots: m_strCaptionText, m_strPreviewLocation and m_strLogLine. To send 1205, 1206 or 1207, a caller fills one of them and calls SendMessage, and HandleMessage copies the slot on the window thread. Callers such as CreateCaptionBar, OnLog and OnCloseRequest, and the test, all write to the frame's members before sending. A send from a worker waits for its handler, and that is the only thing that makes this work: the worker refills the same slot at once. So the payload is shared mutable state, readable from two threads. The design also locks the log into plain QStrings.

I will give each message its own sender. SendCaptionText and SendPreviewLocation take a string, and SendLogEntry takes a CLogEntry. SendLogLine is a new shortcut that wraps text in a Text entry. Each sender runs its work through RunOnWindowThread and captures its arguments by reference. That is fine because the sender blocks until the handler is done. Off the window thread the waiting is still needed, so I keep it, and with it the rule that a worker must not hold anything the window thread needs while it sends. On the window thread itself, the handler runs at once. SendMessage stays for 1174, 1189 and 1203, because their parameters already make up the whole message. I will also add a SendUpdate template so the browsing panes can post row and preview updates the same way. The three message cases leave HandleMessage. The log now needs an AppendEntry, and the SetPreviewPageHandler comment should say the path comes with the message.

The worker test should send caption, line and page in a loop and then check three things: the lines arrive in order, each page is shown while the worker is still on that same step (which proves the send waited), and every handler runs on the frame's thread. A second test should check that a send from the window thread is handled at once. A data-driven test should check that log entries keep their data and format their lines. OnLog can take a copy of the lines once and use it for both the check and the write.